Property sheet pages are child windows, so they never get WM_ACTIVATE. Pages that react to activation, for example by refreshing state or taking the focus, are never told when the sheet gains or loses activation. They also are not told when they become or stop being the current page. The current page should hear the sheet's WM_ACTIVATE, and a page switch inside an active sheet should tell the old page it is inactive and the new one it is active.

Right now SheetProc does not handle WM_ACTIVATE, so the sheet's activation never reaches a page. SetPage sends PSN_SETACTIVE, shows the page, and sends PSN_PAGEFOCUS. I'll have SheetProc pass WM_ACTIVATE on to the current page's window, if there is one, with the same wParam and lParam. It then returns FALSE so the default dialog handling still puts the focus back. Marking the message handled would lose that. In SetPage, a switch only counts as activation when GetActiveWindow() is the sheet. In that case the old page, if any, gets WA_INACTIVE with the new page as lParam, and the new page gets WA_ACTIVE with the old one. This goes after ShowWindow and before PSN_PAGEFOCUS, so the page is visible when it hears it and can take the focus on PSN_PAGEFOCUS.

There is an edge case with the first page. It is probably set before the sheet becomes active, so it hears activation from the sheet itself, after PSN_PAGEFOCUS. Later pages hear it from their own switch, before PSN_PAGEFOCUS. The tests should pin down these two orders for each page, and that the page current at close hears WA_INACTIVE before WM_DESTROY, including after Cancel. The header comment needs updating too.